The sample-card recorder classes are the odd ones out. SampleCardGenerator, SampleRecordingPlan, SampleRecordingWriter, ClipExporter and the free function for writing the sample setup XML still use lowerCamelCase member names, while the rest of the codebase uses PascalCase. Bring their names into line with the project's naming style so callers read consistently. Behaviour must not change.

Today the sample-card code exposes members such as generate(), plan(), errorString() and writtenFiles() on the generator, and fileName() and relativePath() on the plan. Its setup helper is writeSampleSetupXml. Nearby code follows a different style, for example GetItemText, GetItemCount and FileList, so every test fixture and tool that builds a sample card mixes the two styles. I am renaming these members to PascalCase (Generate, Plan, ErrorString, WrittenFiles, FileName, RelativePath, WriteSampleSetupXml), along with Write and ErrorString on the recording writer and Run, ErrorString and WrittenMs on the exporter. I am not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

A rename like this breaks every call site at compile time. In this fixture that means the writeSetup lambda, the card planning and generation, the error report, and the file-list row match that compares against plan.FileName('F').toUpper(). The same edits are needed in the soak test, the shared sample-card support, the command-line sample-card runner, the export benchmark and the panels test. Any other callers still need a search. No new test is needed. The existing suites have to build and pass unchanged, which shows that the rename alters nothing else.